The first board of a new size and colour count pauses noticeably while its analysis is built, and the largest boards pause longest. The program knows which pair it will probably deal next, so that work should be done beforehand in idle moments, in small slices that never hold up the interface. The first deal should then find the analysis ready. The result must be exactly what building it at once would give, including when a deal arrives before the work is finished and when the expected pair changes partway through. A pair outside the valid range should cause no work.

Today AnalysePrimePower builds a whole TPrimePowerAnalysis in one call and keeps it in the cache under (size, q). AnalyseBoard then puts together the parts for every prime power of the colour count. Nothing can be started early or stopped partway. I want the cache to hold one named pair and a Smith form that is partly reduced. An idle step would advance it by a few pivots at a time, checking the clock between them, and hand the finished form to AnalysePrimePower. If AnalyseBoard asks for that part first, it takes the unfinished form and completes it rather than starting over. I am choosing cooperative slices run on the UI thread over a background thread, probably because it avoids locking the cache and leaves no work running when the pair changes.

The edge cases are what matter. Naming a new pair drops the work in progress unless it has the same size and its colour count is divisible by the part's q. So 12×12 with 6 colours hands its modulo-2 part on to 12×12 with 2 colours, while 11×11 discards it. A pair outside 3..20 × 2..20 names nothing, and a step then returns false. When every part is already kept, one last step completes the board and clears the named pair. ClearAnalysisCache has to forget the named pair as well.

The test should cover several cases: running the work to its end, cutting it short with a deal, and switching pairs after five zero-budget steps, each of which must still report remaining work. After each case, a step must return false. The sliced analysis must equal the one built at once, with the same MendCells and the same Solve presses on a board dealt with a fixed seed.